The struct that carries the options given to `new` (chip, Android, kernel, TQA version) is called a board "spec". But it is only what the user asked for. `createBoard` still validates it and resolves it against the chip profile. The name should say that it is an unvalidated request, so readers do not mistake it for a finished board description.

Today `cmdNew` fills a `BoardSpec` from the `--chip`, `--android`, `--kernel` and `--tqa-version` arguments. It throws `UsageError` if the chip is empty and then hands the struct to `createBoard`. `createBoard` treats the values as raw input. It looks up the Android and kernel versions in `kAndroids` and `kKernels`. It rejects a chip that is empty, contains a slash, or has no profile, and it checks the profile's `androids` list. So "spec" overstates what the struct holds. I'm renaming the type to `BoardRequest` and the variables and parameters to `request`. I'm not adding a separate validated type, because this is a naming fix only.

Nothing else changes. The defaults (Android "11", kernel "4.19"), the error messages and the file writes stay as they are. The header declaration, the definition of `createBoard` and this caller all need the new name. I still need to check for other uses of `BoardSpec`, probably in tests. Existing tests of `new` should pass unchanged, since behaviour is the same.